The test that extracts Shrink-compressed entries from real-world ZIP archives skips entirely when Info-ZIP's unzip is not installed. On machines or CI images without it, none of those archives get decompressed at all, so a regression in our Shrink decoder can slip through unnoticed. The archives should still be extracted, with their CRCs checked, whether or not unzip is present. The byte-for-byte comparison against unzip should happen only when unzip is available.

Right now RealArchivesMatchInfoZip opens with a GTEST_SKIP when HaveInfoZip() is false. That throws away the whole test, including the part that needs no external tool: walking the central directory of each archive, calling UNZIPFILE on every entry and asserting UZ_OK. Only the comparison uses unzip, because it runs `unzip -p` to get the reference bytes. UNZIPFILE probably verifies the CRC itself and would report a mismatch as something other than UZ_OK, which is why the comment can promise a CRC check. That is worth confirming. If it holds, extraction alone is already a real check of the decoder.

So I take HaveInfoZip() once into a const bool and guard only the Run/ReadFile comparison with it. The extraction assertion and the count of method 1 entries in `shrunk` run in every environment. Any later check on `shrunk` then holds without unzip too. I'd rather not split this into two tests, because that would duplicate the archive loop. I keep the name and add a comment saying the unzip comparison is conditional.